The X-display tests fail on a build machine under heavy load, though nothing is wrong with the program. Every test carries its own fixed wait: a few seconds for a window to show, tens of seconds for a program to start or end, and a per-call timeout on each run of inner tests. When the machine is busy, a window shows up late and the test reports a failure. I want one generous wait, shared by all the X tests, so a slow machine no longer produces false failures. A quiet machine should still finish as fast as it does now.

In the viewer test file, the outer test runs the inner VisorEnXInterior tests with a 120000 ms timeout passed to runInner. Each inner script waits for its dialog with QTest::qWaitForWindowExposed, which uses Qt's default timeout. The dialogs are frmPreview, frmImpxPag and FrmTipPrnR. The other X tests do the same kind of thing. They pass hand-picked numbers to waitFor, waitForStarted and waitForFinished, to the Xvfb poll and to the openbox readiness loop. The screens test passes its own 900000 to runInner, with a comment about seventy windows on a shared machine. Each number was a guess, and a busy machine beats them one at a time.

The X session header will hold a shared kXEventWaitMs of five minutes. runInner loses its timeout parameter and always uses kXInnerRunMs, one hour. These waits end as soon as their event arrives, so a long ceiling costs nothing on a quiet machine and only matters when the machine is slow. Raising each local number a bit further would just move the same flakiness around. In this file, I drop the 120000 argument to runInner. Each qWaitForWindowExposed gets kXEventWaitMs explicitly, because the Qt default is short.

One edge case: a check that something does *not* happen must not take on the five-minute wait, or it would stall every run. Those checks keep their own short waits, and the header comment says so. The fixed QTest::qWait(800) pauses before each grab stay as they are, since they are settling delays and not waits for an event. Every caller of runInner has to drop its timeout argument, so the screens test changes along with this file. Nothing new needs a test. The existing suites should still pass, and the inner runs should still report "[  PASSED  ] 2 tests" here.